Adding a DMX command can go wrong when the current mapping is not sorted by channel, and a mapping read from the VPU or taken from the main window often is not. A clash with a later entry can go unnoticed, and the reported position can be wrong. There is also no single way to tell whether a whole mapping from the VPU is valid before accepting it. A DMX map write request with more than ten commands is still sent to the device, and the reader of the same slot then refuses it. The overlap check should work whatever the entry order. Whole mappings should be checkable. Oversized write requests should fail at once, the same way other write errors fail.

Today CheckChannelRange walks the list and assumes it is in channel order. For each entry it first checks for an overlap with the requested range. If there is none, it increments the position while the entry ends before the requested first channel, and it returns that position at the first entry that does not. On a sorted list this is correct. On an unsorted list it stops early, so an entry further down that shares a channel is never examined, and the returned index is only the prefix count up to that point. Mappings coming from the VPU or the main window do not have to be ordered, so this is a real gap.

My fix is to look at every entry every time. Any overlap reports the existing "DMX channel is already used by command" message and returns -5. The position becomes the number of entries whose channel is below uChannel. Because overlaps are already excluded, those entries lie wholly before the new range, so on a sorted list this gives the same index as before. On an unsorted list it still gives a well-defined count. Callers that insert at that index probably still want a quick look, but the header comment promises channel order, and that holds for sorted input. I could sort a copy first, but that costs more and hides the caller's order. Counting is simpler.

The overlap test now appears in CheckChannelRange, in Write, and in a new whole-list check. I am pulling it into a small Overlaps helper built on LastChannel. For the command name in the error, I am using DmxCommandNames.value(command - 1) instead of the hand-written bounds test. It probably yields an empty string for an out-of-range command, just as the old code did.

For whole mappings I am adding a static CheckMapping that returns 0 or -400 and traces the reason. It first checks the count against kDmxCommandCount. Then, per entry, it checks these in order: the command is within 1..kDmxCommandCount, and this comes before g_DmxCommandTable is indexed for the name; the size is at least 1; the channel is at least 1; and the last channel does not exceed kDmxChannelMax. Finally it compares the entry with every earlier entry for the same command or a shared channel. The pairwise loop is quadratic, but the count bound caps it at ten entries. A size of 0 matters here, because LastChannel would then fall below the first channel and the overlap test would misbehave, so it has to be rejected before any pair is compared. Write keeps its own -21 and -22 checks and only uses the helper.

The same limit has to hold on the wire. In CVpuCom::ExecDmxMapWrite, a payload whose count exceeds kDmxCommandCount, or whose size is not 6 plus four bytes per entry, is refused before SendMsg. The refusal traces the error, reports COM_ERR_PARAM with the usual "Failed to write DMX mapping on VPU!" text, emits sigDmxMapWrite(COM_ERR_PARAM), and returns COM_OK, so the caller sees it fail like any other write.

Tests should cover several cases. CheckChannelRange on an unsorted list whose overlapping entry comes last must now return -5. The position must equal the count of lower-channel entries for both sorted and unsorted input. CheckMapping must return -400 for eleven entries, for command 0 or 11, for channel 0, for size 0, for a range ending past kDmxChannelMax, for a duplicate command, and for overlapping ranges. It must return 0 for a valid, unordered mapping. ExecDmxMapWrite with eleven entries, or with a mismatched payload length, must emit COM_ERR_PARAM without sending anything.